While a conversion run holds the thread, a dialog window that is covered by another window or minimised and then restored comes back partly blank. It stays that way until the run ends. Every window should be redrawn whole during a run, and clicks and keys should still wait until the run returns.

Today the Dialog class can only force one control to paint at once. During a run, CConverterDlg calls RepaintDlgItem on the status lines. Nothing else reaches the event loop while the handler holds the thread, so paint and expose events for the rest of the window, and for any other window, wait in the queue. A covered or restored window therefore stays damaged. Repainting single controls cannot fix this, because the damage can be anywhere, including in windows the handler does not know about.

I'll add a static Dialog method that drains only paint and expose events. Pumping the whole loop would be the obvious alternative, but it would let clicks and keys act in the middle of a run, and a window could be deleted under the handler. Input stays queued and acts after the handler returns. I'll call it from SetStatusLines and from a new ShowFileProgress hook, so a long single file still repaints. I'll also tighten the ListSetCurSel comment: -1 answers kListErr, which callers read as "nothing selected". A test should check that expose events are handled during a run, that queued input is not, and that no window is destroyed during a run.